AS3 movies that register a global handler for uncaught errors do not work today. A document class reaches `loaderInfo.uncaughtErrorEvents` in its constructor and adds an `uncaughtError` listener there. Content that relies on this idiom breaks when it runs. The movie's loader info should expose an uncaught-error event dispatcher that accepts and reports such listeners. `flash.events.UncaughtErrorEvent` should also be constructible, with its default type and cancelable flag matching Flash.

The test movie's constructor first reads `loaderInfo.uncaughtErrorEvents`. It then calls `addEventListener("uncaughtError", onError)` on the result and traces `hasEventListener("uncaughtError")`. It also constructs `flash.events.UncaughtErrorEvent` with no arguments and traces its `type` concatenated with `cancelable`. For the expected output to be "true" followed by "uncaughtErrortrue", loader info needs an `uncaughtErrorEvents` property. That property probably has to return a lazily created or per-LoaderInfo `UncaughtErrorEvents` object that extends EventDispatcher, so that listener bookkeeping is inherited rather than reimplemented. The event class needs a default type of "uncaughtError" and cancelable defaulting to true. I still need to check where LoaderInfo and the events package are defined and register the new classes there.

I am not trying to route real uncaught exceptions to these listeners yet. This work only covers the API surface, and delivery would be a larger separate change in the interpreter's error path. The object should be stable across reads, because the listener is added through one read and queried through another. The test therefore pins down both that identity and the constructor defaults.